Several main-menu behaviours have no tests, and the high-scores screen has a layout bug. The dates sit in a fixed column, so a long one such as "September 30, 2024" runs over the right-hand frame of its panel. I want the dates kept inside the frame, and tests that pin down the menu's behaviour:

- closing the window offers Quit, just as Esc does;
- a script that runs out in any state ends the program normally;
- the About box handles the catalogue edition and missing optional credits;
- a missing info-box text stops the program with a clear message;
- very long texts are cut, and boxes stay on the screen.

The main-menu tests cover a scripted run from start to quit, but little else. Several paths only show up when something unusual happens, and nothing pins them: the window being closed, the script running out midway, an edition resource being set or absent, a resource missing altogether, or texts far longer than any box was drawn for. I want each one fixed down with screenshots compared against golden pictures, or with the exit code and error text, so a later layout change cannot quietly break them.

The one real defect sits in the high-scores screen. AddRow places every date label at the constant kDateX, which is 250. The panel frames are drawn 10 pixels inside the client area's sides, and at that column the widest month name with a two-digit day and a four-digit year does not fit before the right-hand frame. I could shrink the font or shorten the month names, but the layout is right for most dates. So I keep kDateX as the preferred column and pull it left only when it must move.

To do that, I measure every month's name in font 0 with day 30 and year 2000, and with a space on each side as a margin. I take the widest result and compare it against the room left once the inset and a few pixels for the frame are taken off. The column is the smaller of kDateX and that room minus the widest date. Measuring all twelve months, rather than each entry, keeps one column for the whole screen, so the dates stay aligned. It also means the column does not jump about as the scores change. The column is worked out once in DoHighScores and handed to AddRow. I also name the 10-pixel inset, since PaintHighScores draws the frames with it and the new calculation must agree with them.

For the tests, closing the window should bring up the Quit dialog with Quit chosen. Closing it again while that dialog is open must leave it asking rather than stacking a second dialog. After Esc goes back, a close followed by Enter ends the run normally. The test for a script that runs out covers each state it could stop in: the opening box, the main screen, About, the bulletin-board box over About, a help page, the high scores, the Quit dialog and a message box. Each must end as a confirmed Quit would. I delete QUIZ.MWC between these cases because a normal end probably writes it, and each case should start from the same state.

The About box has two variants to pin. With ISSS set, the catalogue edition opens with the About box itself, and Alt+C shows the catalogue box. With TITL, DBAT, CVAR, DBED and ISSS all absent, the box should show the plain title and credit the publisher. It should leave no empty lines where the missing credits would go, and it should fall back to the shareware edition. Missing SW01, SW11, AB21, AB24 or AB12 must stop the program with exit code 1. The error stream must hold exactly the AddRParaToAbout or AddRStringToAbout message, framed by newlines, and no QUIZ.MWC may be written.

The long-text test uses a database name of at least 300 characters, with ampersands and a control byte in it. It adds a long title and a long author, about 6000 characters of words for SW01, which is far taller than the screen and must be cut, and 960 characters for AB21, which must be moved up. Each case needs a new golden picture. I also move ReadPicture out of the anonymous namespace and declare it in the helper header, which needs cstdint and vector, so that tests can inspect pixels directly.